The closing credits screen carries its own copy of the picture-screen behaviour: full-screen background picture, centred logo, a timed close, and cancel handling. Other picture screens probably need the same. One shared implementation should serve them all, and the credits screen should behave exactly as it does now.

Today TCreditDlg does all of this itself. Its constructor sets the window flags and background, sizes to 800×600, and creates two TImage widgets and a precise QTimer at timing::scaledMs(5000ms). showEvent resizes to the context's screen size, loads credits.bmp and logo.bmp through LoadScreenPicture, centres the logo horizontally at ScreenHeight/8*7, and restarts the timer. finish stops the timer and calls done(mrOk) only while the dialog is visible. reject stops the timer and calls done(mrCancel). LoadScreenPicture comes from TtitleDlg.h, which suggests the title screen probably does similar work.

I'll move the images, the timer, finish and reject into a QDialog-derived base class. It takes the display duration and gets a helper that loads a picture and a logo at a given vertical centre. A free helper function alone wouldn't cover the timer and the reject override. The base still re-scales the interval on every start, as the current code does. The credits-specific labels and eventFilter stay in TCreditDlg. LoadScreenPicture moves with the base, so its other callers will need their includes checked. Tests should check three things: after the scaled 5000ms the result is mrOk, reject yields mrCancel and stops the timer, and the logo lands at the 7/8 position.